Picking a block in a recording can still read far too much, and the user cannot always stop it. Bisection trusts only the lines it happens to sample, so a file whose numbers fall somewhere it does not look can give a wrong answer. A very long header line is read on every pick, and while it is read the search never asks whether to go on, so a stop request goes unheard. I want a file's order to be learnt once and reused by later picks, each later pick to read only a few kilobytes however long the header is, and a stop to be honoured even within one line, with the next pick carrying on from where the stopped one ended.

Today block mode in RecordFind skips the header and bisects (BlockSearch.h). It falls back to the line-by-line WalkFrom only when the bisection itself sees a falling number, so any fall between its samples goes unnoticed. WalkFrom checks keepSearching only between lines, about once per kBytesBetweenChecks of 1 MiB, so a single huge line is read with no check at all. Nothing is kept between calls, so every pick pays the full cost again, including the header.

I don't want to make the bisection sample more densely; it would still guess. Instead I will read the whole file once and record whether its numbers rise. That result goes into a RecordOrder that the caller may hand in; with none given, every call learns it again. Where the numbers rise, the bisection can be trusted, starting after the header. Elsewhere, SearchLineByLine walks from the first sample line. Learning the order and the line-by-line search both need a forward reader that asks keepSearching every MiB, within a line as well as between lines. I'll put that reader in LinesForward.h and move KeepSearching and kMaxBytesAfterLastBlock there, or into RecordOrder.h, so the local Stopped, WalkLine and IsEndOfFile helpers can go. On a stop the result stays code 6 "…: stopped" with offset 0 and lastBlock 0, and `order` keeps how far it had read, so a user who presses stop every second still lets the file be learnt over several picks. ReplayFindBlock gains an `order` parameter and passes it through; its callers probably need a look so that they keep one RecordOrder per file. The header comment must now describe the first whole read.

The tests should pin the following. On the 10 MB file with a cut-off line, the first pick reads about the file's size plus 64 KiB, and later picks read under 64 KiB. With a 5 MiB header, the first pick calls keepSearching once per MiB, and later picks read little and call it zero times. A stop within the header reads about 1 MiB, and repeated stopped picks eventually finish learning the file.